When a pipe sits where the game expects to read a file, for example a sound under Data, the game blocks on the open and never continues. Writing is no better. A frame or screenshot the game saves into the content folder follows a symbolic link, so it overwrites the file the link points to, or creates that file if the link is dangling. A pipe in that place makes the write hang as well. What I want: a pipe, device or socket is refused at once. On a read it is named on stderr once, and the game goes on as if the file were missing. A game-made file is only ever written as its own plain file, never through a link and never into a pipe. An existing plain file is still replaced whole.

Today the file layer opens a game path by resolving it and calling fopen. The one special case is a folder in place of a file, which is refused with EISDIR and named once, as the existing folder test pins. Anything else that is not a plain file goes straight to fopen. Opening a FIFO for reading waits until some writer appears, and opening it for writing waits for a reader, so the game simply stops. For writing, fopen in "wb" mode follows a symlink. A frame named frame2000.bmp that is really a link to something outside the content folder truncates and rewrites that outside file. A dangling link creates its target.

Checking the type with stat and then calling fopen looks like the obvious fix, but it does not hold up. The path can change between the check and the open, and fopen itself can still block. So I plan to open with open(2) using O_NONBLOCK, so that a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, and only after that put the descriptor back to blocking and fdopen it with the caller's mode. I keep an lstat or stat before the open as well, because opening a device can itself have an effect. A write to a pipe with no reader fails with ENXIO rather than opening; I map that to the same "no plain file" error, ENODEV, so callers see one cause. For files the game itself makes, the open gets O_NOFOLLOW, and a link fails with ELOOP. That also covers the dangling link: the open never creates the missing target.

These errno values mean little on their own, because strerror's wording for ENODEV and ELOOP does not describe what happened. I want a small helper that gives the reason for a line, saying "it is not a plain file" for ENODEV and that a link is never written through for ELOOP. The headless frame warning and the list-file reader should both use that helper. The list file is a path the user typed, so it needs an open that takes the path as given: relative to the working directory, with no case matching and no warning of its own. The user-path write variant still follows a link to a plain file, because the user chose that path.

There are some edge cases. A read through the case-insensitive lookup, "data\\click.wav" for Data/Click.wav, must still find the pipe and warn only once, even after a size query and a second open under different casing. The once-only key is probably the resolved path, which needs a look. A write into a pipe stays quiet, because its caller names what it was writing. XFileSize on a pipe returns -1, as for any file that cannot be opened. The partial-file cleanup after a failed write must not unlink a link or a pipe, so it should only remove a plain file it finds with lstat.

The header comments for XOpenFile and XWriteWholeFile need to describe the new refusals.

The tests should pin down the following. For reading, make a FIFO under Data and check that the open returns null with errno ENODEV, that the size is -1, that a "wb" open and the as-given open are refused too, that the reason text comes out as expected, and that stderr gets exactly one line saying "a pipe is there". This is skipped under ZARBO_TRACE, which repeats warnings. For writing, set up a link to an outside file, a dangling link, a FIFO and an older plain file. Then check that the first three writes fail with the right errno, that the outside file is unchanged and the dangling target still absent, that the link and the FIFO are still there, and that the plain file is now exactly as long as the two bytes written.